When the opponent's deal arrives while our own start countdown is still running, the hand starts but our side can stall. It behaves as if a countdown were still in progress, so it never announces a flip and both copies stop flipping alike. A received deal should fully end any countdown in progress. Separately, the deal layout reads the first play-pile cards from fixed deck positions that should follow from the other layout constants.

ReceiveDeal kills the StartCountdown timer but leaves game.hand.nCountdownSecs at whatever value it held. AnnounceFlip returns early whenever nCountdownSecs is nonzero, because that state is meant to mean "our own flip is counting down and the check after it will announce the next flip." After an overtaken start countdown, that assumption no longer holds: no timer is running to clear the value, so flips are probably never announced. Killing the timer is not enough. I also zero nCountdownSecs right there, before DropFlips and BeginHand, so the state matches the stopped timer. I could instead clear the counter inside BeginHand, but I'd need to check that nothing else depends on BeginHand keeping it. Clearing it in ReceiveDeal, next to the timer kill, keeps the fix local. A test should deliver a deal mid-countdown and check that AnnounceFlip then sends a flip.

While I'm in this file, I'll replace deck[50] and deck[51] with a constant derived as kFirstStackPosition + 2 * kExtraCardsDealt, which equals 50 with the current values. I'll also move the file's constants from static into an anonymous namespace. A layout test should check that the play piles get the cards just after the extra cards.